The render service now queues raw stream bytes instead of whole parsed commands, so what it loses when it falls behind is counted in bytes. The TCP stream benchmark still labels its counters as commands. Its counter names and header comment should report queue depth and losses in bytes, so the numbers mean what they say.

The benchmark samples how far the renderer trails during the loop and stores it as "most_queued_commands". After the loop it reads `render->stats()` and reports `stats.lostCommands` as "commands_lost". The render service now posts byte chunks per stream and parses them on its own thread, and `RenderStats` drops `lostCommands` in favour of `lostBytes`. So this file would no longer build against the new struct. Even renamed, the old labels would mislead, since the queue is measured in bytes plus a per-chunk overhead.

I rename the counters to "most_queued_bytes" and "bytes_lost", read `stats.lostBytes`, and update the header comment that describes what the counters mean. Where the trailing value comes from needs a look, to confirm it already measures bytes. "receipts_sent" and "receipts_rendered" keep their meaning. Dashboards or scripts that read the old counter names would probably need updating too.